Several C++ source and test files in the NF-e code don't follow the project's formatting style. There are long lines over the column limit, single-line if/else pairs, compact lambdas with several statements on one line, aggregate initialisers squeezed together, and string concatenations broken at odd places. The files need to be brought into line with the formatter so that running it leaves no diffs and future reviews only show real changes. Behaviour must stay exactly the same. Every test case, expected value and message string stays as it is.

The discount apportionment tests are correct but don't match the layout the formatter produces. The spread1 constant is one character longer than the limit. Some table entries in the DiscountCases cases array run past the column limit: the {10, 20} case, the item(5, 5) case and the item(3, 3) case. They keep their items, discount and cents on the first line with the warning string wrapped below. The loop uses a one-line `if (c.warning.empty()) EXPECT_TRUE(...)` with an `else` on the next line. In DiscountRefusals, two of the buildErrorOf lambdas that call prepareItemsWithGlobalDiscount are written inline. The same kinds of drift show up in the body, billing, item and aux-register files: long key43 and wrapInNFe concatenations, a one-line hasRecipientDocument, multi-statement lambdas in the RefusalsInOrder cases, and a designated initialiser for registers().save crammed onto two lines.

I'm doing this by running the formatter over the files and accepting what it emits, not by hand-wrapping lines. Hand edits would drift again the next time someone reformats. For the same reason I'm not going to rewrite the tests so they happen to fit, for example by hoisting every warning string into a named constant like spread1. That would change the shape of the tests. Here the case entries that overflow the limit end up with one field per line, and the if/else gets its branches on separate lines. Some results look a bit odd, such as the wrapInNFe concatenation being split at the `+` operators between string literals and variables. I'll leave those as they are, because fighting the tool would undo the point of the exercise.

The risk I need to watch is touching semantics by accident. In the case tables, each initialiser must keep the same fields in the same order: items, discount, cents, warning. The Portuguese message strings must stay byte for byte the same, including "distribuído" and "disponível". Adjacent string literals that are split across lines still concatenate to the same text, so the XML fixtures and error messages don't change. The dangling-else layout is only safe because each branch is a single statement. Changing line breaks in lambdas and braces has no effect on evaluation order.

No new test is needed, since this is purely a layout change. What pins it down is the existing suite: DiscountCases, DiscountLeavesTheCallersItemsAlone, DiscountRefusals and the NFeBody/NFeItem tests should give the same results as before. A follow-up formatter check should then report these files as clean.